Taking the start lock can hang forever. If another process holds the lock file and is stopped or stuck, a new start waits on it with no end and gives no sign of why. The wait should be bounded by a limit the caller gives, and should end in a timed-out error. The lock file should also be opened the way the program's other own files are: never through a symbolic link, and never as another user's file. When something had to be replaced, the caller should be told.

Today lock_file opens the path with a plain open (O_RDWR | O_CREAT) and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that is killed frees the lock. One that is stopped or hung keeps it, so every later start blocks for good. The fix is to take the lock with LOCK_EX | LOCK_NB. EINTR retries at once. Any error other than EWOULDBLOCK is returned. On EWOULDBLOCK I check a steady_clock deadline set from max_wait, sleep a short pause and try again. Once the deadline has passed I return ETIMEDOUT, which callers see as std::errc::timed_out. I'm choosing polling over a blocking flock interrupted by an alarm because signals are awkward in a library and the pause only costs a little latency. The deadline is checked only after a failed attempt, so a max_wait of zero still tries once.

The open goes through open_own_file with OwnFileAccess::read_write. I read replaced() before release() hands the descriptor to FileLock, and return both as TakenLock so callers can report what was removed. The return type and the signature change, so every caller of lock_file needs updating, probably along with users of the old restrict_file. Tests should pin down: a lock held through a second open descriptor times out after roughly max_wait; a free lock is taken at once; and a symbolic link at the path is replaced and reported as FoundInstead::link.